The pay password view's card-width constant has a generic name that probably collides with an identically named constant elsewhere in the project, for example when several source files are compiled together. That can break or confuse the build. The constant should get a name specific to this view, and the layout must stay exactly as it is.

Inside an anonymous namespace, this file defines kCardWidth as 280 alongside kTitleHeight, kButtonHeight and kCornerRadius. PayPasswordView uses it in four places. The constructor calls resize to width by 150. frameFor centers the card horizontally with (screen.width() - kCardWidth) / 2, and it uses the constant again as the rect width in both branches. Without extra info the height is 150 and the card is centered vertically. With extra info the top is at a third and the height is 282 or 240, depending on showInputTextField. Anonymous-namespace linkage doesn't help if translation units get merged, or if a header visible here declares the same name. That makes the generic name the likely source of the clash.

I'm choosing a plain rename scoped to this view over wrapping the constants in a named namespace or moving them into the class. It touches the fewest lines and keeps the existing style. The value stays 280 and every use gets updated, so geometry is unchanged. kTitleHeight and kButtonHeight are also generic and may collide the same way, so I still need to check them and any sibling file's constants. A test should pin frameFor's output for both flags on a fixed screen size, confirming that x, y, width and height are the same as before.